Loading a savegame can leave the room black. This happens when the saved scene's current view token belongs to no view that the restore actually rebuilds. The loader should be able to tell, before restoring, whether a decoded scene block will show one of this scene's views, and should get a reason when it will not.

Today `Restore` pairs each saved VIE block with a view inline: the i-th block of a name goes to the i-th view of that name. A block with no matching view is silently skipped. Afterwards `ViewOfToken` resolves the current view token, and if no restored view carries that token, there is nothing to draw. Nothing checks this up front, so a mismatched savegame is only noticed on screen.

I want a const check on the scene that the load path can call before committing, returning false with a reason string. To be trustworthy it must use exactly the same pairing as `Restore`. So I'll move the name-and-skip matching into one helper, `ViewsOfSavedBlocks`. It returns, per saved block, the index of the view that takes it, or -1. `Restore` then restores through that list and skips the -1 entries, so its behaviour stays the same. The check reads `currentViewToken` and looks for it among the blocks that have a taker. Probably it does this by the token each restored view would carry.

Edge cases are repeated names, and more saved blocks of a name than the scene has views of it. Where the caller invokes the check still needs a look. Tests should pin a save whose current token only an untaken block carries as rejected with a reason, and a normal save as accepted.